The sources need to match the project's clang-format style. Running the formatter today would reflow the block of one-line extern type-record declarations, which is best kept compact and readable. It also leaves some call arguments unwrapped to the current column limit. The code should pass a formatting check cleanly.

The module's init source declares each interaction type's typeobj with a one-line namespace block: gaussian, linear, multiply, fixed, cat, sine and tanh. clang-format would probably expand each one into a multi-line namespace with closing comments, and that buries what is really a simple table. I'd rather fence just that block with clang-format off and on markers than change the global config, because the namespace settings should still apply everywhere else. The block has to sit wholly inside the markers, so I put them just around the declarations, after the explanatory comment.

The other spot is the vesk_fail call in import_numpy_array_api. Its argument wrapping doesn't match what the formatter emits. I rewrap it so api_version sits on the format-string line and feature_version continues below. The message text and behaviour stay the same, so there is nothing to test beyond a formatter check reporting no diffs. Other files probably need the same treatment.